Saving a project resets the data views. The views empty and refill, and the user loses expansion, selection and scroll position. The views should keep their state when the same data comes back after a save. A header section should also not light up for the selected cells.

Right now SetData always stores the pointer, clears focused_, and sets every model's tree to nullptr. That happens even when the caller passes the same WebsiteData it passed before. After a save the project probably hands the same data back, so the views rebuild for no reason. Comparing only the WebsiteData pointer is not enough, because a New or Open can replace the Internal and External trees inside the same object. So I'll also remember both tree pointers. I only skip the reset when the data is non-null and both the data and the trees match. In that case I still call RefreshActions, because saving may change what the actions allow.

This only works if the trees cannot be freed and reallocated at the same address behind my back. So callers that free or replace containers must call SetData(nullptr) first. The header comment needs to say that. In TFormFront, NewProject, OpenProjectFile and ReopenProject should wrap the project call with SetData(nullptr) before and SetData(&data_) after. A test should check that expansion and the current index survive a save, and that New and Open still reset the views. Turning off header highlight sections is a small cosmetic fix on the side.